The check that decides whether a received status reply is valid (all three bytes, naming the same command and sub-command) is buried inside the function that also performs the USB or serial receive. Because of that, the check can only be exercised against real hardware. It should be possible to check this acceptance rule on its own, so that short or mismatched replies can be tested directly.

Right now ReceiveStatusReply does two things. It reads up to the reply buffer size over USB or through ComReceiveMemory with the status reply timeouts, and then it inline-checks received against kStatusReplySize and compares reply[0] and reply[1] with command and sub_command. Only after that does it copy reply[2] into status when status isn't null. That rule is the important part: a one- or two-byte reply must not count, because the missing status byte would look like success. But it lives inside an anonymous namespace, wrapped around transport calls, so nothing can reach it without a link.

I'll lift just the validation into a function outside the namespace, next to HasStatusReply. It takes the buffer and received count, and ReceiveStatusReply becomes the transport call plus that check, with the `ok &&` short-circuit kept. I won't try to mock the transport, because the rule is pure and doesn't need it. The new function probably needs a declaration in the header. Tests should pin down these cases: received of 0, 1 and 2 is rejected; a wrong command or wrong sub-command is rejected; status is left untouched on rejection; a null status pointer is accepted; a valid reply yields reply[2].